Computing the ground plane is slow when a board has many tracks and text. Each bend of a track is built from overlapping convex pieces, and the plane sweep has to process all of their vertices, including the many that lie buried inside a neighbouring segment. We want the tiled ground plane to sweep fewer vertices for tracks and texts without changing the plane's shape. Every tile must still come out as it did, apart from hairline rounding slivers. A tile that is requested a second time, after its shapes are rebuilt, must produce exactly the same plane as the first time.

Right now PlaneTiles builds each object's cut and copper shapes in ShapesFor. It caches them per list position and drops them after the last tile that uses them, so a tile requested again rebuilds them. A track's region is a chain of convex pieces, one per segment plus the round ends. Consecutive pieces overlap heavily at the joints, and every vertex buried in the overlap is fed to the sweep in Plane() even though it cannot affect the union. That is wasted work on boards dense with tracks.

Region is getting a joint trimmer. For each pair of adjacent convex pieces, it drops vertices of one piece that lie strictly inside the other, but only when both neighbours of the vertex are inside as well, so the shortcut cuts off only area the other piece already covers. If every vertex is inside, or what remains is flat, the whole piece goes. This preserves the union's area. Because the sweep rounds outline crossings to the grid in its own way, though, the normalised result can differ by tiny slivers. That is why I expose it as an opt-in method on PlaneTiles and have GroundPlane call it after SetAsideIslands, instead of trimming inside ShapesOf. Point labelling relies on exact answers and should not get it. The trim applies only to tracks and texts, the chains of segments. The other object kinds don't form chains of overlapping segments, so the trim has nothing to remove there.

The ordering problem is the rebuild path. TrimJoints sets a flag and trims the shapes already cached, those with uses_ above zero, spread over chunks with ParallelFor. ShapesFor must also trim on every fresh build. Otherwise a tile requested again, after its shapes were dropped and rebuilt, would sweep untrimmed shapes and produce a slightly different plane.

The test generates random tracks across a 1600×1200 grid in tiles of 400. Some segments double back by a couple of units, clearances are present or absent, and tracks cross seams. For each tile it compares a plain PlaneTiles with a trimmed one. Exact equality is too strict because crossings at shallow angles can shift far along an outline, so each part of the difference must be a hairline, with area over half-perimeter below 0.25. Asking the trimmed tile again must give exactly the same region and area, which checks the rebuild path.